The TrueType bytecode interpreter does plain int32 subtraction and addition on point coordinates when it works out displacements and distances between points. Those coordinates can sit near opposite ends of the int32 range, and this happens most easily in the twilight zone or with hostile fonts. When they do, the arithmetic overflows. That is undefined behaviour, and the result is garbage distances or interpolations with flipped signs. Hinting should stay well defined and degrade gracefully when coordinates are extreme: each difference and each shifted coordinate should clamp to the representable range, and none should wrap.

In the interpolation routine, InterpolateRun computes the displacement of the two reference points as cur minus ref, and then adds it to other points' coordinates with a plain +. The lo == hi branch does the same thing, and so do the branches for points outside the bracketing range. The in-range branch adds a FixedMul result to cur[a]. In IP, the original distance in the twilight case is a difference of ref coordinates, and the current distance is a difference of cur coordinates. IUP's single-touched-point path shifts every point by cur[touched] - ref[touched]. Each of these is a 32-bit signed subtraction or addition on values that nothing clamps, so two points near INT32_MAX and INT32_MIN overflow.

The cause is signed overflow, which is undefined behaviour in C++. The sensible fix is to compute in 64 bits and clamp back to int32. AddSaturated already exists in the fixed-math header, so I'll add a matching SubSaturated next to it and route every coordinate difference and coordinate shift through the pair. I could widen the whole pipeline to int64, but project and dualProject take int32 arguments and the zone arrays are int32. Saturating at the point of arithmetic keeps those interfaces unchanged, and it matches how the rest of the interpreter already guards sums.

Some spots don't need this. The unscaled differences in IP, and the same pattern in InitialDistance and MEASURE, I'm leaving alone. Unscaled coordinates come from the font's own units, so they are probably bounded well below the int32 limits, but that deserves a check in the loader. In InterpolateRun, decision[i] - lo in the small-span branch is already done in int64. The FixedMul path takes decision[i] - lo as int32, so that needs SubSaturated. Its result added to cur[a] needs AddSaturated.

One edge case is that saturation changes results silently. A delta clamped to INT32_MAX, added to a negative ref, gives a value that is defined but not mathematically exact. That is acceptable, because the alternative is undefined behaviour. The interpolation ordering test uses decision[a] > decision[b], and the span computation is already 64-bit, so neither moves. The lo == hi branch now saturates per point, so the points in the run can no longer wrap from one sign to the other.

The same pattern shows up across the interpreter, so the sibling ops need the same treatment. InitialDistance's twilight path and CurrentDistance need it. MIRP's initial distance does too. The displacement helper for SHP/SHC/SHZ projects cur - ref. In MD, both the current-outline branch and the twilight branch need saturating differences, and GETADVANCE (OpAdvance) pushes the difference between two phantom-point refs. The line-vector ops build their vectors from point differences. Files that didn't already include the fixed-math header need to include it.

For tests, I'd set up a glyph or twilight zone with two points at INT32_MAX and INT32_MIN along one axis. Then I'd run MD, IP, IUP and SPVTL against them under UBSan and assert the results clamp to the extremes and don't wrap. Specifically, MD should give a distance with the correct sign. IUP with one touched point should shift the untouched points to a clamped coordinate. Interpolation with a huge delta should keep each point on the same side as its unclamped value. A regression test should also confirm that ordinary small-coordinate glyphs hint exactly as before.